The background query runner (KxArkaPlanSorgusu) keeps running its jobs against the database its worker opened first. When the application's main connection is moved to another database, the next background query should run on the new database, not the old one. Right now results can come from a database the user has already left, which is wrong and confusing. A test should make sure that after the switch, a later job on the same runner sees only the new database's data.

The worker behind KxArkaPlanSorgusu probably opens its own connection the first time it runs a job and reuses that connection for every later job. Nothing seems to check whether the main connection still points at the same database. So if a second TestVeritabani replaces the first while the runner is alive, the next job probably still reads the old database's tables. That cached connection, and the fact that nothing invalidates it when the main connection changes, is the likely cause.

The fix should be made where the worker chooses its connection. Before each job it should compare what it opened against the current main connection settings, and reopen if they differ. The other option, rebuilding the whole runner on every database switch, would push the burden onto callers, and any runner held across the switch would still be stale. A related edge case is a job already running when the switch happens. It can reasonably finish on the old database, and only the next job moves over. I still need to look at how the worker identifies the main database, probably by name or path, and make sure the comparison is correct for every engine in kxMotorSatirlari.

The test runs once per engine. It inserts one row into tblUrunler in the first database and runs a SELECT through a single runner, expecting one record and no error. Then it creates a second, empty database with the same schema and reuses the same runner for the same SELECT. That second result must have zero records and no error. Holding the second database in a std::optional lets it be created partway through, while the runner is still in scope.